A program that has to survive a bad file, such as a fuzzer, an editor or a batch converter, cannot use the library comfortably today. Any malformed input or failed write prints a fatal error and exits. The only way out is a process-wide hook that longjmps, and no single global can serve reads running on several threads. Warnings always go to stderr.

A failed save can also leave a half-written OBJ or MTL in place of the old one.

What is wanted:
- A way to run a read or a write and get the failure back as a message, with nothing leaked.
- Warnings that the caller can capture.
- Per-thread operation on separate models.
- Saves that either fully replace the target files or leave them untouched.
- Saved groups that read back in the same order.

Today obxFail prints "OBX: Fatal Error: ..." and exits unless a fatal hook is installed, and obxWarn writes straight to stderr. The hook, the count and the array of held resources (sixteen slots), which the readers and obxVertexNormals note so that a longjmping hook leaks nothing, are plain statics. Two threads reading two models would therefore share one held list and one hook. The writers fopen the target directly, and the header promises only that an unopenable file is fatal. A write that fails partway, or a full disk, leaves a truncated target behind.

I don't want to turn every entry point into an error-code function; that changes the whole API and every internal call path. The held-list mechanism already does the hard part of making a non-returning failure clean. So I'm adding a wrapper, obxTry, that runs a callback under setjmp. When obxFail is inside an attempt, it copies the message without the prefix or final line feed, truncated to the caller's buffer. It then releases the notes above the attempt's mark and longjmps back, and obxTry returns 0. Keeping a mark per attempt and an outer pointer lets calls nest. The release stops at the mark, so an outer attempt's resources survive an inner failure.

The convenience forms obxTryReadOBJ and obxTryWriteOBJ wrap the common cases. Because the failure unwinds by longjmp, the rule in the internal header becomes explicit: no function that can reach obxFail keeps an object with a destructor on its stack across the call. Any std containers must live in noted heap state. I'll need to look over the reader, writer and normals code for that.

For threads, everything that is not a setting moves into one thread_local struct: held notes, hook, warning sink with its context, and the current attempt. It is all zero-initialised, so a thread costs nothing to set up. The texture settings stay process-wide globals. DevIL and the GL context are not thread-safe either, so the header has to say plainly to set those before starting threads and to read with obxTextureUpload off. The warning sink gets the formatted text with trailing line feeds stripped and no prefix, matching how the fatal message is handed back. The header also needs stddef.h for size_t.

The writers get an output object that is itself a held note. For a regular file, or a path where no file exists yet, the output writes to a temporary file beside the target and renames it over the target only after every write and the close succeed. The temporary name combines the pid and an atomic serial, and the file is created with O_EXCL and mode 0666 so the umask applies. Through a symlink, realpath picks the file the link names, so the link itself is not replaced. Devices and pipes can't be replaced, so they are written in place. On failure, dropping the note closes and unlinks the temporary file, and the target keeps its old bytes. The MTL file is committed before the OBJ file, so a committed OBJ never names a missing library. I'm also documenting the group order: "default" comes first without a "g" line, then the others oldest first, so a round trip keeps the groups. The header also states that "newmtl default" overwrites material 0, and I should confirm the reader does that.

Tests should cover these points:
- A malformed file through obxTryReadOBJ returns NULL with an unprefixed, truncated message and leaves no held notes.
- A nested try where the inner one fails keeps the outer one working.
- A failing write to an existing file leaves its bytes unchanged and no ".obx-" files behind.
- A symlinked target gets its pointee replaced.
- The sink receives warnings.
- Concurrent reads on separate threads don't interfere.
- Write-then-read preserves group names and order.